The battle's key for network saves lives only on the machine that holds it. When the host leaves and another player takes over, a save made by the new host cannot be opened with the key the players agreed on. Every machine should keep the battle's current key: the player who sent it, the players who read it, and anyone who joins later, who should learn it from the host. When a Commander sends a new key, every machine should end up with it. After a host change, the new host's network save should open with that key alone, and not without it.

Today the rogue-peer test treats a k message from the host as something a caller must drop: it has the host send "raw 2 kstolen" and expects the Rebel to log "took k 1 " with " dropped ". That reflects the current rule that the key is a host-only matter. Once every machine keeps the key, a k from the host is the normal way the key reaches callers, so that case can no longer serve as the rogue example. I replace it with a message the host really has no business sending to a caller, a join ("raw 2 e1 0 Host"), and expect "took e 1 " to be dropped. The digest and player-list checks after it stay as they are.

The need comes from host migration. If only the host holds the key, whoever hosts next has nothing to save with. So the key must be stored as it passes through each machine, and the host must tell the others the key it holds whenever that may have changed. The natural point is the end of FileMenu::TryKeys. There, in Mode() == 1, the host calls a new NetSession::SendBattleKey(0) to reach every other player, whether the offered key was taken or the old one kept. The same call, aimed at one player id, covers a player who joins later. NetSession also needs somewhere to put the key, so I give it a pointer to the MessageReader that reads k messages (SetKeyHolder), and SendKey keeps the key locally as well as sending it.

Edge cases matter here. A player who joins after the key is set never saw the original k, so only the host's direct send reaches them. The sender has to keep its own key, not only pass it on. A key change from a non-host Commander has to settle on the same value everywhere, not just on the host.

The new test pins all of this down. After StartTwo it waits until the host's key is no longer "nokey", then joins a third process, Second, and waits for both Second and the Rebel to hold that same key. Next the Rebel sends "sendkey Gettysburg", and host, Second and Rebel must all move to the new key. Then the host quits. The Rebel should reach "mode1", and it saves to a file in a QTemporaryDir, which needs its include. Second, with an empty key, must get "load refused", showing the save is not plain. With "key Gettysburg" it must get "load ok".

I use WaitState with predicates rather than fixed sleeps, so the test tolerates the order in which messages arrive. The first two key checks carry failure messages naming their holder, so such a failure shows which machine lost the key.